When the program that reads `--progress-fd` stays attached but stops reading, the update can stall once the pipe fills. That ties a firmware flash to a slow or hung monitor. The update should never wait on that reader. It should run to its end with the same exit status, standard output, standard error and result log as a run without the option. Progress that does not fit may be lost. When the reader catches up, it should still see the last event of every phase it missed, in order, before newer events. This gives the reader an accurate picture without risking the flash.

Today the progress handler writes each event to the descriptor it was given. The caller normally hands over a pipe in blocking mode. A closed reader is already covered: ClosedReaderDoesNotStopTheUpdate expects status 0 and the usual log. A reader that keeps the pipe open but never drains it is different. Once the kernel buffer is full, a plain write probably blocks, and the flash sits mid-phase until someone reads. The new guarded run helper in the fixture, for "inputs that once hung the program", is meant to catch exactly this: a child still running after the alarm ends with SIGALRM instead of hanging the suite.

The fix belongs in the progress writer, not in the caller. The obvious shortcut is to set O_NONBLOCK on the descriptor. But that flag lives on the open file description, which is shared with whoever passed it in, so I would be changing their pipe behind their back. The test deliberately fills the pipe non-blocking and then restores the original flags before the run, "as a pipe normally is". So the writer has to cope with a blocking descriptor. It should check for room without waiting, and write only when there is room. Progress lines are short, well under what a pipe writes atomically. So a line either goes out whole or is not attempted, and the reader never sees half a JSON object.

Dropping events silently leaves a reader who resumes with a wrong picture. It might believe an erase stopped at 50%. So when there is no room, I hold the newest event per phase, keyed by stage and image. Each later event of the same phase replaces the held one. A new phase queues behind the ones before it. Memory stays bounded by the number of phases, not the number of events. At every later event, and once more at the end of the run, the held events go out first, in order, as long as there is room. After them comes the current event. If the pipe is still full at the end, the held events are lost, and the run still ends normally.

Edge cases: a write that still hits EAGAIN or a short count must not be retried in a loop. A broken pipe must keep behaving as the closed-reader test expects. Resetting the handler with report_progress_to(-1) and UPFW_set_progress_handler(nullptr, nullptr) must leave no held state that leaks into a later test.

The first test runs the real update against a pre-filled pipe under run_update_guarded with 60 seconds. It pins three things. The status, stdout, stderr and log must be byte-identical to a plain run. The run must not hang. The reader must get back exactly the filler bytes and nothing more, because nobody ever made room, so no event could be written.

The second test drives ProgressMeter directly on a full pipe, with a non-blocking read end it can drain between steps. The first step is ker2's erase to 100 of 100 and the write phase to 100 of 200. Draining at that point must find no '{', which pins that nothing was written. After that drain makes room, the next set_done(200) must produce exactly three lines: the erase at 100/100, the write at 100/200, and then the new write at 200/200. That pins three things: one held event per phase, the newest one kept, and phase order preserved ahead of the new event.